Install analytics events report a screen size and DPI of zero whenever tracking starts before the Qt GUI application exists. In practice the plug-in starts tracking as soon as the host loads it, which is before the window toolkit's application is created, so every event from that install carries zeros for densityDpi, displayScreenWidth and displayScreenHeight. Once the GUI application exists (at the start of ShowInstall, before the first event), the real primary screen should be passed to the analytics, and every event from then on should carry the actual width, height and DPI.

Today DataTrackManager::Init calls device::SetScreenMetrics(device::ReadPrimaryScreen()) on the calling thread, then posts the work that builds the super properties and sets up the kit. ReadPrimaryScreen returns zeros when there is no QGuiApplication, when there is no primary screen, or when it runs off the application's thread. Init runs when the host loads the plug-in, before any GUI application exists, so it reads zeros. Those zeros go into the device metrics and then into the super properties, and every later event inherits them. The header comment already asks callers to start tracking only after the application exists, but the real call order cannot meet that.

I'll split the screen read into its own step, HandOverScreen, which the install flow can call again once the application exists. ReadPrimaryScreen needs to return an optional, so "no screen" can be told apart from a real reading and an early empty read doesn't overwrite anything. Init still calls HandOverScreen, so if the application already exists the behaviour matches today's. When a screen is found, HandOverScreen stores the metrics and posts a task to the manager. If the super properties are already built, that task updates the three keys in the map and registers them with AnalyticsKit. If the map is still empty, the task does nothing, because the build will take the values from the device properties. Posting keeps the map edits on the manager's own thread, in order after Init's build. A thin HandOverScreen wrapper goes into the installer-tracking API, and its comments need updating.

The existing shipped-configuration test can no longer create the GUI application in SetUp. That call moves into that test, so the new test can start tracking with no application at all. The new test checks three things. An event tracked before the hand-over has zero height and width. After ensureGuiApplication and HandOverScreen, the next event carries the offscreen DPI and an 800 by 600 screen. Each event id has exactly one record.